Strings are not yet part of a board design the way they should be. A design should be able to carry its tuning and string set, the action, and a choice of compensation mode (none, manual or computed). With computed compensation, the layout should move each string's nut and saddle by that string's own setbacks. Those setbacks should come from the catalogue's published constants where they exist, and otherwise be derived from the wire. Designs must save and reload their strings without loss. Older files must still open. Bad string data must be refused with a French message that names the string and the field, so a luthier can fix it.

Right now the string physics can already compensate a single nylon set. It reproduces Anderson and Beausoleil's figures and puts every note in tune with fretlets, but the design itself does not carry strings through layout, file and validation together. I want one test file that exercises the whole path. It builds a classical design from the catalogue set "ej45" with 19 frets and computed compensation, runs ComputeLayout, and checks the per-string results the luthier will actually read.

For the classical case I pin the published setbacks. The bass string (J4506) gets about 2.46 mm at the saddle and 0.43 mm at the nut. The treble (J4501) gets about 1.48 mm at the saddle, and its constants source is reported as Published. The tests need to catch the setbacks being computed and then not applied. So I also check three things. The compensated saddle sits exactly saddleSetbackMm beyond the line's end. At(12, 1) reports a compensated distance to the saddle that exceeds the plain one by the same amount. And the twelfth-fret error on that string stays under half a cent.

Steel strings need a different constants source. The catalogue does not publish kappa and B0 for them, so they have to come from the wire. I use the light electric 10-46 set at 647.7 mm. The plain 0.010 in top string should report SteelWire as its source. Its tension should be near 16.2 lbf. With A = π(0.127 mm)², E = 200 GPa and T0 about 72.1 N, kappa should come out near 140. The wound low string should fall back to EstimatedCore. For every string I only bound the saddle setback between 0.5 and 6 mm, and require the RMS cents after compensation to beat the RMS before. Exact wound-string values depend on estimates I don't want to freeze.

For files, the format version goes to 2 because the strings are new data. A design without strings still writes version 1. That keeps old readers able to open plain designs, and lets me check that Design{} round-trips at version 1. A fully populated stringing must round-trip exactly. That includes a hand-entered string with unit weight, gauge, kappa and B0, plus the action, a 442 Hz reference, 9 fit frets and fretlets on. The unknown-version message becomes "lit les versions 1 à %3". The problem test elsewhere moves its probe from version 2 to version 3 so it still exercises an unknown version. Reading needs two new problem kinds, ArrayExpected and BooleanExpected, and ProblemKindCount follows the last of them.

Validation is where a luthier meets mistakes, so each case checks both the reported field and the French text, with strings numbered from 1. The cases are:
- an invalid pitch name ("H2") in the tuning;
- five strings on a six-string board;
- an unknown catalogue item;
- a zero unit weight;
- kappa out of range (1 to 1000);
- B0 out of range (0 to 0.05);
- a string whose κ and B₀ are both unknown;
- a zero nut clearance under "action.nut_clearance_mm";
- fit frets below 2 under "compensation.fit_frets".

The field names match the JSON keys the writer emits, so a UI can point at the right control.

Elsewhere I still need to look at Design's equality operator. It probably has to compare stringing for the round-trip assertion to mean anything. I also need to check the validator's ordering, so that a set of one wrong length reports the tuning count rather than a per-string error.